Numeric inputs accept more whole digits than the stored table columns can hold. The column width also has to hold the decimal point and a minus sign. So a value such as "1000" on page 1 passes the input and cannot be stored correctly. Input, checks and messages should all agree on the real limit.

Right now makeNumberInput builds its validator pattern with in.digits - in.decimals whole digits. The limit values in the tests use the same count. That ignores the fact that the column width also has to hold the decimal point, and for a negative value the sign. For a field like L1A the largest stored negative should therefore be "-99.9999", not "-9999.9999". I want one place on PageInput that answers "how many digits before the point fit", so I'm adding wholeDigits(). It takes an optional flag for negative values. The validator, the fit check behind the refusal messages, and the test limits all use it, so none of them drift apart again.

The editor passes no flag, so its pattern allows the positive count even after a minus sign. A too-long negative like "-100" in EC1ZB is then refused by the check with the 2-digit message rather than blocked while typing. That seems acceptable. Fields without decimals should only lose a place for the sign, e.g. V12 going to "-9999999". The page-11 arrears limits need updating too. While touching this I'm also moving some of the public helpers, such as updateDisplays in onEdited, to lower camel case, and the call sites have to follow. The tests should pin the stored extremes and each refusal message, for both positive and negative values.